The documentation needs a picture of the desktop lyric bar lying over the lower part of the main window, the way a desktop with a compositor shows it. Today that can only be had by turning the bar on, which changes the user's saved options.

Right now the bar only ever comes into being inside Follow, which makes it when the desktop-lyrics option is on, hooks PlaceChanged to KeepPlace, then places and shows it. Nothing can draw the bar without it being shown, and showing it goes through the options. So I split the creation into a MakeBar helper that returns early if bar_ already exists. Follow calls it, and a new SavePicture(path) calls it too. SavePicture feeds a freshly made bar the current options through FollowOptions. I add a QString include to the header for the new method.

SavePicture grabs the main window and paints it onto a canvas filled with a desktop-like gradient. It resizes the bar if it is hidden, and renders it into a transparent image that it lays across the window's lower part. The bar is never shown and the options are left alone. It returns whether the save succeeded. A test should check that a file is written and the options stay unchanged.